Unmapping a dynamic buffer after a write-discard map sends its whole contents to the GPU, even when the next draw reads only a few leading instances or vertices. Large dynamic vertex and instance buffers that are refilled often pay for bytes that nothing uses. The upload should cost no more than what the following draws and copies actually read. Behaviour must not change: every later draw, including one that reaches further into the buffer without a new map, and every copy or read of the buffer must still see exactly what the mapping held when it was unmapped.

Today Unmap on a Dynamic buffer calls glNamedBufferData with the full shadow at GL_DYNAMIC_DRAW, right after Realize. Respecifying the store keeps the driver from stalling on draws still in flight, but it always moves myByteWidth bytes. Other usages get a full glNamedBufferSubData. Map for Read or ReadWrite and UpdateSubresource realize the buffer and talk to GL directly. Nothing tracks whether the GL store is behind the shadow, because after Unmap it never is.

I want to defer the upload. On a write-discard unmap of a dynamic buffer I mark the store stale and reset an uploaded-byte count on the Buffer, which is touched only on the device thread. A Sync(buffer, byteCount) step in the backend then realizes the buffer and, if it is stale, sends only the bytes between what is already uploaded and what this use needs. The first partial upload of a stale store invalidates it with glInvalidateBufferData, so the driver can still draw from the old allocation without a stall, the job glNamedBufferData did before. Later uploads append, and the store stops being stale once all of myByteWidth has gone. Sync defaults to UINT32_MAX, so any caller that cannot say how much it reads asks for everything. Read maps, UpdateSubresource and copies should use Sync instead of Realize. Otherwise a copy from a half-uploaded buffer returns old bytes, or an UpdateSubresource write is overwritten later by shadow bytes. The copy path still needs checking for both source and destination.

Draws need to know how far each bound vertex buffer is read. The input layout already keeps mySlotStepRates, so I add per-slot extents, built in the InputLayout constructor as the largest attribute offset plus format size. A format whose size is unknown counts as UINT32_MAX, meaning the whole buffer. ReadEnd then turns offset, stride, step rate, extent and the vertex or instance end into a byte end: it returns zero when the slot is unread or no elements are fetched, UINT32_MAX when either input is unbounded, and clamps on overflow. Per-instance slots use the instance end; the draw code still has to compute that correctly, knowing that a step rate above one reads fewer elements and that the first instance is not divided by it. Draw call sites, and probably index buffers, need this before binding.

Uploading the whole buffer lazily on first use would be simpler, but it saves nothing in the common case. Tracking arbitrary dirty ranges is more than needed, because fetches always run from the bound offset upward, so a single leading byte count is enough.

Some edge cases I check. Two draws after one map where the second reads further must append the missing tail without invalidating again. A second discard must restart from zero, and the bytes the map left unwritten keep the old shadow values, because the shadow is ours and is never cleared. Non-dynamic usages keep their eager full upload.

The test pins down behaviour, not byte counts. It uses an instance buffer of four offsets. One draw reads only instance 0, then a draw of instances 2 and 3 runs with no new map, and the columns must all match. Then a second discard writes only instance 1 to column 3 and draws just that instance. Finally a CopyResource into a staging buffer, read back, must equal the mapped bytes captured before Unmap, including the moved 0.75 value.